A long pairtrack run cannot be stopped cleanly or picked up again. If a job is killed by the scheduler, by Ctrl-C, or by a timeout, the report and the pair file are left half-written, and all the work done so far is lost. The run should stop at a frame boundary on SIGTERM, SIGINT or SIGUSR1 with every output whole. It should also be resumable from a saved point. Long runs should report their progress now and then. Front ends such as the Python module need a way to cancel a run in progress.

Today ProgramOptions only carries the policy, the pair file's name, the sinks and the evaluator, so a run has no input that can interrupt it. A signal simply kills the process mid-frame. I want a few things on the options. One is a cancel flag that the kernel polls between chunks and answers by throwing Cancelled, for interactive callers. Another is a stop signal number that a handler sets; the run stops at the next frame boundary, dropping a frame in evaluation, so the outputs stay consistent, and it then returns 128 plus the signal number. The rest are a checkpoint path written after each finished frame, a resume checkpoint and its path, a progress interval with a stream for it, and the report's path and a records identity so the checkpoint can be tied to its inputs.

I keep cancel and stop separate on purpose. Cancel may leave incomplete outputs; the library front end then removes its pair file and filters out the notice-level diagnostics that only signal stops produce. A stop has to leave everything whole at the last finished frame. Resuming on a pipe is the hard case: the stream cannot report its position, so the report's bytes need to be counted. Tests should check that the status is 128+N, that the checkpoint contents match the flushed outputs, that a resumed run is byte-identical to an uninterrupted one, and that resuming with mismatched inputs is refused.